After a download reloads the current share's files, the index overlay can still come out wrong. The index is re-read only for the one index being drawn, and outside the shared index-loading path. The index bars should always be refreshed through the same shared path, so they reach as far as the share's bars.

Today DrawIndexOverlay calls CDJ::SetOverlayCode, which reloads the two process-wide index stocks only when the code differs from the last chart's. When m_bIndexStale is set, it then calls PrepareStockData on just the selected index. That separate reload runs outside SetOverlayCode's lock, although the index stocks are shared by every chart. It refreshes only one of the two index stocks. It may also not prepare the index the same way SetOverlayCode does; that still needs a look.

I would rather have SetOverlayCode take the reload request itself. It gains a defaulted reload parameter that it treats like a changed code, so existing callers keep their behaviour. The chart reads m_bIndexStale, clears it, and passes it on. The flag is now cleared before the call, so a failing SetOverlayCode consumes the request. The early returns before that point leave it set. A test should mark the index stale for an unchanged code and check that both index series are read again under the lock. It should also check that without the flag an unchanged code triggers no reload.